Every screen that retries a save with an uncertain outcome compares the current action with the last one by hand before reusing the kept key. A retry must not reuse a key kept for different rows, a different file or a different activity. Today each screen repeats that check and keeps its own copy of the last action, and any screen that gets it wrong could look up the wrong record. The check should behave the same way on every screen.

The class that holds an uncertain insertion keeps a table, a key and a pending flag, and offers pendente() and esquecer(). It has no idea which action it belongs to. So SeletorCatalogo, TfrmImportarPergunta, TfrmImportar5W2H and TfrmEditarMapeamento each store the last ids, flags or activity in their own members. They compare by hand, call esquecer() when something differs, and then overwrite their copy. The same few lines repeat everywhere, with one to three members each, and it is easy to leave out one field.

I'll have the record remember the action itself. A method takes a QVariant that describes the action. If it differs from the stored one it forgets the kept key, then stores the new value and returns *this so the call can be chained. A QVariant lets callers pass a QVariantList of ids, a bool and an activity, or a single list. The one requirement is that two equal actions compare equal as QVariants. For a QList<int> wrapped with fromValue this probably depends on Qt's comparison of custom types, so it still needs a check. The first call starts from an invalid QVariant, so the first action always calls esquecer(), which is harmless. Once the callers change, their per-screen members go away. A test should pin two things: repeating an action keeps pendente(), and changing any part of it clears pendente().